Some menus in the main window lose separators. A separator at the very top of a menu, as in "Precurement" and "Despathing", or at the very bottom, as in "Production Process", is not drawn, so those menus look different from the defined layout. Every separator in the menu definition should take visible space when the user opens a menu, wherever it sits.

The menu bar is built from a list of items that includes separators, and the in-between ones show up fine. The ones at a menu's start or end vanish. The likely cause is QMenu's own behaviour: by default it collapses separators, so leading and trailing ones get no space. Dropping those separators from the menu definition would hide the symptom but lose the layout the users know, and padding with dummy actions would add noise. My plan is to turn off separator collapsing on the menus the main window creates. I still need to check that every submenu comes through that same build path.

The test should open each menu the way a user does and not just read the action list, because QMenu assigns geometry only when it lays the menu out. So I show the mainframe, call popup on each child QMenu of the menu bar, process events, and require actionGeometry height greater than 0 for every separator. Menus with no actions are skipped. Each menu is hidden afterwards so the next popup isn't disturbed. I also count separators at the first or last position and expect exactly 3: two menus start with one and one ends with one. That way the test can't pass vacuously if the menu definition later stops having edge separators.